The host's main frame starts up without its drawing views hooked in, so plugin commands that draw (such as the test plugin's AddLineCircle) have nothing on the host side to receive them. The drawing-view wiring should be in place before the window is created, so drawing works from the first message.

Right now Run builds the frame, calls ConnectCommandSystem and ConnectHostServices, and only then picks the start window styles and calls CreateEx. Nothing in that sequence attaches the drawing views. The test plugin is gaining a drawing command dispatched through RunDrawingCommand, and the host side must be able to serve that request. I put a ConnectDrawingViews(frame) call right after ConnectHostServices, and I include view/ViewHostMessages.h to get its declaration. It goes before CreateEx for the same reason the other two hookups are placed there. Messages sent during window creation, and any view message map the frame chains, need to be connected already. Wiring the views lazily from inside the frame would hide the dependency and leave the order fragile.

I still need to check the order relative to ConnectCommandSystem. A comment says the command system chains the dispatcher itself, so the view hookup probably must not override that chaining. A test should run AddLineCircle through StartCmd and confirm that the entities reach the view. It should also confirm that startup fails cleanly, through RemoveMessageLoop, if CreateEx returns null.